Each time the page polls an upload job, the job's payload is built as a freshly joined string. That string holds a full copy of the session document as JSON. For a large session this copies many megabytes on every poll, and again each time the session is appended to. The payload should instead be able to carry the session document's already-built JSON by sharing it, with no copying, and still produce the same bytes.

Today the upload job keeps its document as one shared string. to_payload writes the job fields and then inlines that string with raw, so every poll copies the whole document into a new buffer. The worker also rewrites the full session JSON on each append, even though the kept entries usually stay the same. I want a text that is a list of immutable shared parts with a running byte total. Then the document's cached pieces can be referenced rather than concatenated. The other approach the code suggests is to keep one shared string and cache it better. That still forces a join whenever the document is assembled from cached entries.

This file gets the part-list methods. add ignores null or empty parts, so they neither count toward the size nor appear as pieces. append_to reserves the total size before copying. joined goes through append_to, so the old to_payload keeps working unchanged. The server side probably still needs a look, so that it sends the parts one by one. A test should check three things: payload_pieces joined equals the earlier to_payload output in both the session and null-session cases, size() equals the joined length, and empty adds leave the object empty.